Building the long-term spectrum of a long recording is slower than it needs to be. Each channel pair goes through a transform of up to 2^19 frames, and transforms that size cost more per sample. I want the spectrum computed faster. It must still resolve a bass note's partials more finely than a bell can tell them apart, and it must still count every sample exactly once.

At present `ofRecording` starts at an order of 10 and raises it until 2^order covers `numFrames` or reaches `maxOrder`, which is 19. Short files therefore get one zero-padded transform. Longer files are summed in pieces of 2^19 frames. The comment justifies that size by resolution, but 2^16 frames already puts bins 0.7 Hz apart at 44.1 kHz. That is finer than any bell distinguishes, so the extra length only buys cost per sample. Summing the power spectra of the pieces still adds up to the whole file's energy by Parseval, with the last piece zero-padded. So I only lower `maxOrder` to 16 and rewrite the comment. The piecewise summing that already handles long files stays as it is.

The header doc mentions 2^19 and needs to say 2^16, with a channel pair in each transform. A test should pin down that a long file's total energy matches the summed sample energy. It should also check that a file just over 2^16 frames counts every sample once across the two pieces. Files at or under 2^10 frames should behave as before.